The font details window shows a family's names, styles, features and a waterfall, but it does not show which characters the chosen face actually covers. Users want to see that coverage for the face they have selected, so they can tell whether a font will work for a given script or symbol without having to test it elsewhere.

Today FontDetailsForm builds a QTabWidget whose tabs include a FeaturesTab, a waterfall and a read-only names table. Picking a face calls showFace, which fills faceText_ with what the file says, or clears it when the index is out of range. Nothing lists the face's characters, even though FontFace can already answer HasCharacter and FirstCharacters. I am adding a CharacterTab member that gets its own tab. It goes after the names tab so the tabs users already know keep their positions. The tab should be driven from showFace: pass face.File and face.Index for a valid index, and an empty file with index 0 for an invalid one, so it never keeps showing a stale face.

To support this, FontFace gains Characters() and GlyphCount(). Characters() has to leave out code points that the cmap maps to glyph 0, because that glyph is the missing mark. A test should confirm that Characters() returns code points in order and excludes glyph-0 mappings, and that the tab empties when no valid face is selected.